The UI benchmarks can only be timed as a whole iteration. Each loop body in BM_LevelMeterPair, BM_SpectrumPath and BM_PeakHoldView mixes its measured work with setup: stepping the data providers, and in some cases pumping the message loop. Under callgrind there is then no clean way to count instructions for just the frame we care about, which is the drawing views rendering and then the window painting into the screen image. I want each benchmark's measured frame to be something callgrind can collect on its own, so instruction counts can be compared precisely across rendering changes.

Right now every benchmark repeats the same tail inline. It calls drawFrame on one or more MetalViews, builds a juce::Graphics over the screen image, calls paintEntireComponent(g, false) on the window or view, and passes the pixel data to DoNotOptimize. In BM_LevelMeterPair the drawFrame calls are even interleaved with providers[i]->step() inside the same inner loop. The benchmark library's PauseTiming/ResumeTiming helps wall-clock timing, but callgrind ignores it. With everything inlined into the benchmark body, --toggle-collect has no symbol to match on.

So I'll move that tail into a single out-of-line function, measuredFrame. It takes the list of drawing views, the component to paint, and the screen image, and it's marked [[gnu::noinline]] so the symbol survives optimisation and callgrind --toggle-collect='*measuredFrame*' catches exactly that work. I could instead use callgrind client requests from valgrind.h around the region. That would add a build dependency, and a noinline function with a stable name is simpler. It also matches the pattern the multiband benchmark is probably adopting too. In BM_LevelMeterPair I'll step all providers first, then draw both meters. The order changes from step/draw per meter to all steps then all draws. That should be harmless, because each meter's provider feeds only its own view. I'll build the views vector once before the loop so that constructing it isn't part of the loop work. The other two benchmarks pass a braced list. That constructs a temporary vector in the loop outside the measured function, which is acceptable for instruction counting but still inside the timed region. BM_PeakHoldView paints the view itself rather than a window, so the function takes a plain juce::Component&.

This needs no new test. What matters is that the benchmarks still run, that the function name stays stable for the callgrind filter, and that pixel output is still kept alive by DoNotOptimize.